Across the export header, its implementation, the test helpers and the benchmark, the long VRN_to_NEC calls and declarations are wrapped inconsistently. Some break early at about 100 columns, some run longer. Stray blank lines and hand-wrapped literals also differ from file to file. The code should follow one formatting style throughout, so that future edits produce clean, meaningful changes instead of reflow noise.

In the benchmark, ConvertLargeAntenna calls VRN_to_NEC with a long list of out-parameters. Some of its lines break before the width the rest of the project seems to allow. The declaration in the header, the typedef VRN_to_NEC_Function, the definition, and the ExportCall::run helper in the tests all wrap the same argument list at different points. The cause looks like hand wrapping rather than any real structure. I want to reflow everything to one wider column limit so each argument list packs lines as full as that limit allows. Aligned initializer arrays such as the values table get tabular columns, and lambdas that hold two statements get broken into blocks.

This is formatting only. The argument order, the pointer targets (&azimuth, &theta, and so on) and VRN_NEC_STRING_HIGH must stay exactly as they are, and the SkipWithError path is not touched. There is nothing new to test. The existing export tests and this benchmark should still build and behave the same, which confirms that no argument was dropped or reordered during the reflow.